The message details tests wait for award replies by sleeping a fixed 200 ms after the award request appears, and never check that the reply was actually handled. On a slow run they can check the button title or the stored total before the reply lands. On a fast run they waste time. The subscription view test has the same problem with a 2 s wait whose result it ignores. Each test should wait until it sees the effect of the reply, and should fail clearly if that effect never shows up.

Right now `awaitAwards(count)` does two things. It asserts that `runUntil` sees at least `count` requests to `kAward`. Then it calls `app.runUntil([] { return false; }, 200ms)`, which is a plain sleep, and follows that with `settle()`. Nothing ties that sleep to the reply. Whether the controller has already updated `shareButton_` or `AppDataService` depends on timing. The subscription view helper has the same shape: a `runUntil` with a 2s cap whose result is dropped. When its condition never becomes true, the test carries on and fails later with a confusing message, or passes by accident.

I'll have the helper take a predicate that describes "the reply was handled" and wait on it with `EXPECT_TRUE(app.runUntil(handled))`, using the default timeout. I could keep a fixed delay and just make it longer, but that only makes the slow case rarer and every run slower. The right condition also differs per test, so the caller has to supply it. For the countdown tests, the reply has been handled once the button shows a title (`"墨币+1"` or a total) or switches to the share icon. In the back/leave test the screen has already been reset, so the observable effect is `totalIntegral()` reaching "1255". The sharing test already waited on `customPopView()->superview()` as a separate step, so that step now becomes the predicate. I use `EXPECT` rather than `ASSERT` for the handled step, so a missing reply still lets the test's own checks report what went wrong. The request count stays an `ASSERT`, because nothing after it makes sense without the request.

There is an edge case in the back test. The controller's reply handlers (`addIntegral`, `showIntegral` and `showShare`) and the countdown start `countForResendSMS` touch `shareButton_` directly. When the screen is kept alive only by the timer, its view may not be loaded, so the button may not exist yet. Each of those methods should call `view()` first, so the button is always created before it is used. Once the tests stop sleeping blindly, any ordering problem like this shows up instead of being hidden.

The tests should pin down the following. An award is sent exactly once, with the expected `relatedid` and `type` values. The visible outcome (title, share icon, stored total, or popup) is reached by waiting on it, not by guessing a delay. A reply that never gets handled fails at the wait, with a clear message.